The work-type dialog holds only a work type's name, its definition text and the captions of its base-pay items and allowances. Nothing in the dialog says whether the people of a work type are regular or part-time staff, or how many persons one of them counts as. The gender pay gap report needs both facts to group people and to convert part-time staff into headcount by their scheduled hours. The dialog should let the user choose an employment category and enter a factor from 0.01 to 1.00 for each work type. Both values should be saved with the work type and shown again when it is loaded. A work type saved before this has neither value and should show as regular employment at 1.00. A factor that is out of range or has more than two decimals should be refused with a clear message.

The dialog is built from a row of edits: name, Teigi, three Kihon captions and five Teate captions. All of them are watched by the change tracker, so the dialog knows when it holds unsaved edits. cmbSalaryIDExit fills the fields from a TSALARYTBL, and btnAddClick reads them back into one. The work type has no place for the two pay-gap attributes, so I add a combo box, cmbKoyou, for the category and a short edit, txtKansan, for the factor. I lay them out side by side in a row of their own under the caption rows, with a note that says what the two values are for. The category list and the regular, part-time and full-factor values come from a shared pay_gap header. That way this dialog and the pay gap tally use the same meaning for each index.

I store the factor in hundredths as an int, not as a double. The schema gains an MKOYOU table with SALARYID, KOYOUKBN and KANSAN. The expected rows in the tests, such as "3|1|0.6", show the value coming back as a decimal. So I should check that the record layer converts between hundredths and the stored decimal, and that a work type with no row loads with regular category and full factor. Holding an int in the dialog keeps the range check exact and avoids floating-point drift when the factor is shown and saved again.

Parsing goes in typedFactor. It trims the text and runs toDouble. It rounds the value times 100 to the nearest hundredth and accepts it only if that hundredth lies from 1 to kFullFactor and the value was already on a hundredth, within 1e-6. Anything else returns 0, which means refused. So "0" and "1.5" are refused, and "0.005" is refused instead of being rounded quietly to 0.01 or to 0. Empty text and "abc" fail to parse. Inputs like ".75", "0.6" and "1" are valid and are shown again as 0.75, 0.60 and 1.00 by factorText, which always prints two decimal digits.

The factor is checked in two places. On leaving the field, txtKansanExit refuses with the 0.01～1.00 message or rewrites the text in its canonical form. It does the rewrite under the tracker's silence, so tidying the text does not count as a user edit. btnAddClick runs the same check before building the record, because the save can be reached without the field exit firing, and it must not write a bad factor.

The category combo could in principle hold an index other than regular or part-time. So on both load and save, anything that is not kPartTimeCategory is treated as regular. Old data with an unexpected KOYOUKBN still shows as something sensible. clearFields resets the two new widgets to regular and 1.00 along with the other fields, so a fresh id starts from the defaults.

The tests should cover several things. First, a work type with no saved attributes loads as 正規雇用 and 1.00 and is not marked changed. Second, choosing a category and typing a factor marks it changed, saves without any message, writes the expected MKOYOU row, leaves the captions untouched, and loads back with the same index and the two-decimal text. Third, each bad input shows exactly the factor message and writes no row. Deleting a work type should also remove its category row. The schema version moves to 4, and the upgrade tests need to know which tables are new in that version.